The calculator page shows its side-menu button only when the application has registered a drawer opener beforehand. If that wiring is missing, the menu silently disappears. The page should always offer the menu and open the side menu itself, without a separate setup step.

Right now calcpage keeps a static DrawerOpener (a std::function) in an anonymous-namespace slot. The application sets it through setDrawerOpener, and the constructor adds the "menu" button only if hasDrawer() is true. The button then calls the stored opener with the page. So whether the menu exists depends on start-up order. A page built before registration, or in a test that never registers, has no menu. I'll drop the opener indirection entirely and have the page talk to the side menu directly. In the constructor it tells mainDrawer which pages to open: a new calcpage, a calcpage showing an id, and a listpage. The menu button's click calls mainDrawer::open(this).

That means removing the <functional> include and the static API, and updating the header comment so it lists menu as always present. Any caller of setDrawerOpener, probably in the application setup, has to go. setPages runs on every construction, so it should be cheap and safe to repeat; I still need to check that. A test should confirm that a freshly built calcpage always has a child named "menu" and that clicking it opens the drawer.